Dragging a MIDI file from a file manager onto the converter window does nothing today; you have to go through Open. Dropping a file should open it the same way Open does, with the same error box for a bad file. When several files are dropped, only the first should be taken.

The dialog has OpenMidiFile(path), which already does what Open does: it beeps and ignores the request while a conversion runs, copies the path into m_szMidiFile, and calls LoadMidiFile. The window never registers as a drop target, though, and has no WM_DROPFILES handler, so drops are refused. I'll call DragAcceptFiles in OnInitDialog, map ON_WM_DROPFILES, and add an OnDropFiles that queries the first file's length and fetches its path into a buffer sized like m_szMidiFile. Then it passes the path to OpenMidiFile instead of duplicating the loading logic, so drops get the same busy check and error message for free. A name that is empty or too long for the buffer is skipped rather than truncated, and DragFinish is always called.

The test should drop a non-MIDI text file and expect the "Cannot open the file" box with no player created. Then it should drop a MIDI file followed by the text file, and expect the song to open with the right caption and output .wav path, and no second box for the extra file.